On PostgreSQL, every unit of work's statements are parsed and planned on the server again each time, even though a unit of work runs the same few texts over and over: the existence read, the related check, the INSERT of one entity. Each of these also costs extra round trips to prepare, describe and free. Prepared statements should survive with a pooled work connection between units of work, so repeated texts skip re-planning. They must never outlive or leak past the link they belong to.

Today a work connection taken from the pool carries only its handle and dialect in PooledLink. It goes back to the pool the same way, through Give in the destructor, when it still has a pool key, is connected and unbroken, has no open statements, and ResetForReuse succeeds. Anything prepared on the server dies with each TSqlStatement's handle. To keep plans across units of work, the set of prepared statements has to travel with the link itself. So I give the connection a shared pointer to a statement cache. The constructor from a PooledLink moves it in, and the destructor moves it back out into the link it gives to the pool. The cache is created only in OpenWorkConnection, once a PostgreSQL work connection is connected and gets its pool key. Other dialects and non-work connections keep a null cache, and Statements() returns null for them.

The awkward part is ownership after a disconnect. SQLDisconnect frees the driver's statement handles, so the cache must drop its entries without calling SQLFreeHandle on them a second time. Both disconnect paths need this. The destructor's path, where the connection is not returned to the pool, calls Forget. Disconnect() calls Forget and also resets the pointer, because it clears the pool key too, and that link will never be pooled again. Otherwise the cache's own destructor frees statements on a link that is still connected, which is right when the pool closes an entry.

A test should pin down several things. A pooled PostgreSQL link keeps its cache across two units of work. An explicit Disconnect leaves no cache and frees no handle twice. A connection that is not pooled forgets its statements before SQLFreeHandle on the connection.